The gift-pack buy buttons show prices inconsistently. Whole or one-decimal prices drop their cents ("12.5元购买", "6元购买"), while the payment sent to the shop is always two decimals ("12.50"). Long price titles can also spill past the button's rim or shrink until they are hard to read. The button should show the same two-decimal price that is charged, fully on the button and legible.

Right now the button title comes from the price trimmed of trailing zeros, so 12.5 reads "12.5元购买" and 6 reads "6元购买". The pay tap, though, sends "12.50" and "6.00". The landscape time-limited row checks exactly those trimmed titles, and so does the portrait group cell table. The trimming is cosmetic, and it is why the shown price and the charged amount differ. Once I format with two decimals, the titles get longer: "12345.50元购买" will not fit the button. I would rather drop the "购买" suffix when the full text won't fit and then let the font shrink to a floor than cut off digits, because the price is the part that matters.

In this landscape test I change the expected titles to "12.50元购买" and "6.00元购买". The landscape row's button is wider, so I also assert the font stays at 11 or larger, which shows the title is not being squeezed. The group cell test should pin down a few things: the title width stays inside the button bounds minus twice the inset, the font is at least 10 in normal cases and 8 for the extreme price, and the paid amount stays exactly two decimals.